The --max-line size parser takes only certain unit spellings. "64k" works, but "2g", "16m", "64kib" and "2GIB" are rejected as invalid sizes. Users type units in whatever case comes to hand, so K, M and G, and their KiB, MiB and GiB forms, should be accepted in any case.

Right now ParseSize compares the text after the digits with a fixed list: "K", "KiB" and "k" give a shift of 10, "M" and "MiB" give 20, and "G" and "GiB" give 30. Any other non-empty suffix returns nullopt. The lone lowercase "k" is an odd special case, because "m", "g" and "kib" all fail. Adding every casing to the list would be clumsy and easy to leave incomplete. I'd rather fold the suffix to upper case once and compare it against "K", "KIB", "M", "MIB", "G" and "GIB". The suffix then becomes a std::string, since a string_view can't be changed in place. I'll do the ASCII fold by hand to avoid locale-dependent toupper.

Nothing else about the parser changes: the digit scan, the zero check and the overflow limits all stay as they are. The header comment for ParseSize needs to say "in either case". Tests should cover "64k" and "64K", "2gib" and "2GiB", and mixed case like "16mIb", all parsing to the same values. "64KB" and "64kb" must still be rejected, since B alone is not a valid unit. An empty suffix must still mean plain bytes.